Each test suite that touches the disk (file system, file reading and writing, archives, settings) carries its own copy of the same setup. Each copy makes a temporary folder, switches into it, cleans it up afterwards, and has small helpers to write or read a file. The file and archive suites also each capture log output their own way. The copies have already drifted: one writer creates parent folders and another does not, and the prefixes and cleanup differ. I want one shared, consistent way for tests to get an isolated game folder and a log capture, so new tests don't copy the code again.

Right now `FileSystemTest` does everything by hand. `SetUp` records the working directory with `getcwd` into a `PATH_MAX` buffer, makes a folder from the template `/tmp/kordavan_fs_XXXXXX` with `mkdtemp`, and `chdir`s into it. `TearDown` changes back and calls `remove_all`, ignoring the error code. The fixture also defines `MakeFile`, which creates parent directories before writing, and `ReadText`. The file, archive and settings fixtures repeat this with small differences. The settings fixture uses `std::filesystem::current_path` instead of `getcwd`/`chdir`, and its writer does not create parent folders. The archive fixture's writer always calls `create_directories` on the parent path. The file and archive fixtures each install a `CPLog` sink that pushes lines into a vector and restore the previous sink in `TearDown`.

The fix is to move this into one test support header. It will hold a scratch folder object that owns the temporary directory and the working-directory switch, with `WriteFile`, `WriteBytes`, `ReadFile` and `Path`. Beside it goes a log recorder that exposes the captured lines. I'm making them members, not a base fixture class. A member is built before `SetUp` runs and destroyed after `TearDown`, so the fixtures keep their own `SetUp`/`TearDown` for what is specific to them. `UnmountArchives` in the file and archive tests, and `ResetSettings` and `CollectGarbage` in the settings tests, all still run while the scratch folder is current. A base class would force every fixture into one inheritance shape and would make the log capture compulsory even where the file-system tests don't need it.

Because the helper sets up in a constructor, it can't use `ASSERT_*` the way `SetUp` does today. It needs its own way to fail loudly if the folder can't be created or entered. Running a test in the original working directory would scatter files in the wrong place. The shared writer should also create parent directories, as `MakeFile` does. The file-system tests rely on that for paths like `Data/Meshes/Car.rdf`, and flat names like `config.cfg` are unaffected.

In this file the member becomes `folder`. `Names` currently takes a parameter called `folder`, so I'll rename it to `path` to avoid shadowing the member. The resolver test needs the root for its absolute-path case. It will take it as a local from `folder.Path().string()`, and `Path()` must return the same unresolved form that `ResolvePath` will echo back. Dropping `<unistd.h>`, `<climits>`, `<cstdlib>` and `<fstream>` means `uint8_t` is no longer pulled in indirectly, so I'll include `<cstdint>` explicitly. Calls like `std::filesystem::create_directories("Data/folder.txt")` stay relative and still depend on the folder being current.

Elsewhere, the file fixture's `ReadBytes` becomes a const member built from `folder.ReadFile`. `Loaded` and the archive's `WriteArchiveFile` lose `static` because they now touch the member. The archive `Logged` check can search `log.Lines()` with `std::ranges::find`, which needs `<algorithm>`. The settings `LoadText` also stops being static. Any other test that still builds its own temp folder probably deserves a look too.

No test behaviour should change. The existing cases stay as the check, and the main thing to watch is that they still pass. That covers case-insensitive resolution of relative and absolute paths, the folder-versus-file distinction, exact range reads, sorted listings, replacement keeping an existing file's case, and failure logging. Together they show that the shared folder is current for the whole test, that its writer and reader are byte-exact, and that the recorder sees the same log lines as the old sinks.